Two problems show up with references pasted from French or German lists and from PDFs. A book's length at the end ("1993, 402 p.", "224 S.") is read as a page, so exports give it as `page` in CSL and `pages` in BibTeX, as if the work were cited at page 402. It should be exported as the book's number of pages, and kept as a note where the entry type takes no length. Also, a reference opening with a list bullet ("• Helliwell, J.F.", or a symbol-font bullet PDFs keep in the private use area) gets the bullet folded into the first author's name.

Today `Pages` takes the page text, splits out its numbers and sets `firstPage` from the first one, with `lastPage` when there is a range. Nothing records whether those pages are a span of the work or the length of a whole book. `IsPageCount` already knows that shape: exactly two tokens, all digits then a word that, lowercased and stripped of trailing dots and commas, is p, pp, pages, s or seiten. But it lives further down, next to `GenreAfterTitle`, and only feeds decisions about the book's name. The export side therefore cannot tell "402 p." from "pp. 45-67" and writes both as pages.

I will move `IsPageCount` above `Pages`, so it is defined before use, and have `Pages` set a new `pageCount` flag on the reference right after it sets `firstPage`. I keep the number in `firstPage` instead of adding a separate length field. That way every other rule that looks at `firstPage` keeps working, and the flag only changes how it is read. Because `IsPageCount` insists on exactly two tokens, a range or "pp. 45-67" never sets the flag, so a chapter's pages stay pages. The struct needs the bool, defaulting to false. The exporters need to honour it: CSL writes `number-of-pages` instead of `page`, and BibTeX writes `pagetotal`. The misc, article, collection and proceedings types refuse `pagetotal`, so for those it goes into the note, worded as "402 pages" rather than "pagetotal 402".

The bullet is a separate gap. A leading number is already treated as a list mark, and a bullet does the same job, so the natural place for it is `citationNumber`. Giving it that piece means the overlap pass sees it as taken. I will add `IsBullet` covering the common bullet and square or circle marks, the middle dot, the bullet operator, the arrowhead, a lone asterisk, and the range U+F000 to U+F0FF, where symbol fonts' bullets land in PDF text. The check runs late in `Parse`, after the title rules and before the overlap pass, and fires only when `tokens[0]` is a single character. That keeps it away from any longer token. I should still confirm that `tokens` can never be empty at that point.

The risky edge case is the run of em dashes that stands for a repeated author ("———. 2001."). It must not count as a bullet, and it doesn't: it is three characters, and the em dash is not in the set anyway. The asterisk is the other doubtful member. A lone "*" opening a reference is probably a mark, but one glued to a name ("*Smith") is a longer token and stays untouched.

Tests should pin down three things for bullets. A plain bullet and a private-use bullet both leave "Helliwell" as the first family name. The dash run stays the first author's literal. For export, a book with a publisher gets `pagetotal` 402 and no pages. The same reference without a publisher becomes a misc with "402 pages" in the note. A chapter's "pp. 45-67" keeps its pages.